In the dark theme, combo boxes are styled with a custom background, border and radius, but their drop-down button and arrow are left unstyled. The arrow is missing or looks out of place on the dark background, so dropdowns don't read as dropdowns. They need a visible arrow that matches the theme.

The stylesheet already styles QComboBox itself, its disabled state and its popup view, but not the drop-down sub-control. In Qt, once a QComboBox gets a border or background in a stylesheet, the native arrow rendering is often dropped or drawn in a way that clashes with the custom frame. The usual fix is to style both sub-controls: make QComboBox::drop-down borderless and transparent with a fixed width so it blends into the rounded field, and give QComboBox::down-arrow an explicit image and size. I'd rather use an SVG chevron than a CSS border-triangle trick, because it scales cleanly and can match the accent look.

The image is referenced as the Qt resource :/vek/chevron-down.svg, so that SVG has to exist and be registered in a resource file that is compiled and loaded. Otherwise the arrow silently disappears. It's worth checking how the disabled combo looks, since the same arrow will still show there. A visual check should confirm the arrow appears, sits inside the rounded border, and that the 26px drop-down width doesn't overlap text given the existing padding.